When the program is relaunched while its main window is visible, it currently raises that window unless both PasQuitQdClose and AutoHideWin are on. The reopen request should leave a visible main window untouched unless both options call for hiding it. Otherwise relaunching acts against the user's choice.

Today Reouverture returns Masquer for a visible main window when PasQuitQdClose and AutoHideWin are both on, and Lever otherwise. App::Event_Reouverture handles Lever by calling Fncts::AppliAuPplan to bring the program forward. The wanted rule is that a visible window is left alone unless both options are on. So the visible branch should return Rien instead of Lever. With that, Lever has no use left, and I drop it from the enum and remove its case in Event_Reouverture. Keeping the value around unused would only invite confusion. The hidden-window branch stays as it is: show when AutoActivWin is on, or when no other window of the program is shown, because the menu bar travels with the main window and WMvisible is saved, so the program could otherwise never come back. I also reword the header comment to say this.

The rule tests need rows for a visible window with only one option or neither option, each giving Rien. They need a row with both options and auto-show off, which still gives Masquer. They also need a row for a visible window within 10 ticks of an activation, which gives Rien. The app-level test should cover hidden and visible cases through Event_Reouverture, including that WMvisible follows the hide.